The reader has no way to go straight to a place in a long book. The only routes are scrolling, the chapter list or a bookmark, and none of them lets you come back to the page you were reading before. I want a "跳转…" command on Ctrl+G that takes either a share of the book, such as 45%, or a chapter number, such as 12 or 第三章. If the input names no place, the reader should say so and the page should not move. I also want a "跳回" command on Alt+← that returns to the page the jump left, and pressing it again should go forward to the jump.

Right now the reading menu in Form1 has bookmarks, the chapter list and the resume-caret toggle. A choice in the chapter or bookmark JumpList calls activeView()->showAtTop(offset) directly. That moves the page but leaves nothing behind to return to. I want every deliberate jump to go through one member, jumpTo(offset), which hands the view, the current file and the target to a Jumps object kept on the form. Jumps remembers the page being left, so "跳回" can toggle between the two pages. Routing the JumpList choices through the same member means a pick from the chapter list can also be undone with Alt+←. I keep the current file alongside the view so a stale return point probably cannot carry over to another book.

The input dialog is built lazily like the other dialogs, behind jumpDialog(). It takes a callback that parses the text with jump_target::parse and resolves it against the view's length and the book's chapters. The callback returns a message string when the input does not parse or the chapter does not exist, and nothing on success. That keeps the dialog ignorant of books. A bad entry such as 第九章 in a short book shows "这本书没有第 9 章" and leaves the page where it was. The header needs the two QAction members, the dialog pointer, the Jumps member (so Jumps.h is included) and the accessor so tests can reach the dialog's fields. I also correct the stale comment that places start-up in shell/Lifecycle; it now says app/Lifecycle.

For tests I want to pin down several things. A missing chapter keeps the dialog open with the note and leaves the offset at 0. A real chapter closes the dialog and shows that chapter at the top. Alt+← returns to 0, and pressing it again returns to the chapter. 50% lands on the line holding the middle of the text. Alt+← should also join the shortcut-reachability table.